When a job runs over many inputs, a message that is the same for every input, such as a helper program not being installed, is repeated for each one. The error log fills with duplicates. Each such note should appear once per job and reset when a new job starts.

Today JobState tracks per-job strings like jobError_ and firstEmptyFile_, which startJob clears. Nothing records which one-off notes have already been issued in the current job, so a quarner that calls writeToErrorLog about a missing program does it for every input. I want a per-job set of notes, held under the same mutex_ as the other job strings and cleared in startJob alongside them. A query reports true only the first time a given note is asked for. A std::set with std::less<> lets me look up a string_view without building a string first, and emplace's second result gives the answer in one step.

The quarner-facing interface gets a virtual default that always returns true. Contexts without a job then still print the note, and the controller-backed implementation forwards to JobState. Callers that emit these repeated messages probably need updating to ask first. A test should pin down that the first call is true and later calls are false. It should also check that startJob resets the set and that separate notes are tracked independently.